The tarvo12-sim command line can run a demo, a scenario, a preview, the studio or lint, but it offers no way to run the tests or to check a scenario. Users need both as subcommands of the same tool, so they can validate scenarios without running them.

Today main builds each subcommand inline with CLI11. It registers options into local structs, checks which subcommand parsed, and dispatches to sim::runDemo, runScenarioFile, runPreview or runStudio. If none of these matched, it falls through to sim::runLint. Adding two more verbs in the same inline style would make main longer still. Instead, a test verb and a check-scenario verb each register themselves, through addTestVerb and addCheckScenarioVerb, and return a small Verb. That Verb holds the CLI::App* subcommand and a std::function<int()> that returns the exit status, so each verb's options stay captured in its own closure.

Dispatch order matters. The new checks go before the studio check and the lint fallback, so a parsed test or check verb never drops through to runLint. Both verbs must be added before app.parse. The verb implementations are still to be written; they are probably defined alongside the header. A test should confirm that invoking each subcommand returns its run() status and that the other commands still dispatch as before.